The app delegate owns each of the four panadapter windows, their pan controls and their per-pan setup directly, as loose fields such as velmoraSDRWindow through velmoraSDRWindow3 and a panControls array. Each pan should be a self-contained unit that can be created, bound to the radio and released on its own. That would let a single pan be tested against the simulated radio, and it would stop pan code from spreading through the delegate.

Right now createWindows builds four PanadapterWindow objects by hand. It copies their panControls into an array and then names the windows velmoraSDRWindow, velmoraSDRWindow1, velmoraSDRWindow2 and velmoraSDRWindow3. Several pieces of per-pan work reach into those raw fields from other parts of the delegate: awakeFromNib sets the frame autosave names and hides the preamp popups, setDbmSliderRanges and restorePreferences adjust the sliders, and darkWindowsChanged lists all four windows. I'm replacing all of this with a panadapters array of controllers, each owning its window. The delegate then calls methods such as setDbmSliderRanges and setMaxBandwidth instead of reaching into the widgets itself.

The launch code in this file has one remaining use of the old field. It positions the HUD from the first panadapter's frame, so it now reads panadapters[0]->velmoraSDRWindow and includes the controller header. The HUD's placement arithmetic does not change. main() needs the same change. Teardown order also matters: the pan views query the display controller, so the destructor resets the panadapters first. A session test should check that the radio's pan lines move the controls and the settings page, that both views render the stream, and that the radio's removal of the pan releases it.